Three behaviours are checked only by a menu-level test that reaches into internal state: a cancelled folder browser after marking items, a browser that answers with a name the code page cannot hold, and a preset destination that climbs above the root with opening-after on. Such a test can pass while a real run behaves differently. These cases should be checked as whole runs, driven from the command line and the user's menu actions, with the full log compared. The old menu-level copy of these checks should then go.

The whole-run harness in `RunTest::run` replays what the user does while the menu is open, one token at a time. "m2001" marks an item with the middle button, "r" presses the right button, "o2003" opens a submenu, and a bare number is the choice. There is no token that decides what the folder browser will answer, so a run that reaches the browser cannot say whether it was cancelled or gave back an odd name. That gap is the reason these cases live in `MenuRunTest::BrowsingPresetsKeysAndPlacement`. That test loads its own config, sets `fake().browseAnswer` by hand, clears `DirEntries.marked`, and calls `choose` and `runPresetDestination` directly.

I am adding two tokens. "x" sets `fake().browseAnswer` to empty, which means the browser is cancelled. "u" sets it to `unheld("D:\\Caf#")`. Both only prepare the fake before the menu choice, so they can sit anywhere among the tokens. That lets the table hold three new cases. The first is "/#5 /#e C:\\in\\a.txt", which must log nothing at all, not even the opening. The second marks 2000 and 2001, then cancels, then chooses 3650, and the log must end right after the "browse BrowseCopy C:\\in" line. The third is "u 3650", which must continue with the notice and the unheld name. Together these pin down that a cancel after marking does nothing further, and that an unheld answer is reported rather than quietly swapped for a best-fit name.

With these cases covered as whole runs, the browsing part of the menu test can go. What is left of it, the keys still held down and the placement checks, becomes a plain `MenuTest` case. The header comment on `run` has to describe the new tokens. Some helpers elsewhere, such as `fileContent`, probably lose their last user as other tests are trimmed, and I still need to check that.